When the batch tool's merge saves a translation but the previous content ends up in no backup, it says nothing. The user finds out only later, when they look for a backup that was never made. The save should still succeed. The user should get one line on standard error saying the old content was not kept. The usage text should explain this, and should also cover the case where a save is declined and exits with status 2.

Today Save in the batch tool calls SaveTranslation, either with --output or in place. As soon as outcome.Saved() is true it returns true with no output. Only a failed save prints "verbodex-batch: cannot write PATH: reason" using ReasonOf(outcome.result). Judging from how Saved() is used, it probably counts more than one result as success: a plain SaveResult::Saved, and probably results where the file was written but no backup holds the old content. The batch tool treats all of these the same, so the missing backup is never reported.

I'll keep the success path returning true, so the exit status stays the same. When the result is anything other than SaveResult::Saved, I'll write one line to stderr: the path and ReasonOf(result), without the "cannot write" wording, since the write did succeed. Reusing ReasonOf keeps the message the same as whatever the GUI or other callers show. I still need to check that ReasonOf has text for every non-plain success value. Otherwise the line would be empty or misleading. The --output path also goes through this check, which probably never produces a backup-related result, but that should be confirmed. The usage text needs two updates. One is the warning. The other is the declined-save exit-2 case for a read-only folder with no backup, plus the note that files are replaced only when their new content is complete. Tests should check that a plain Saved result prints nothing to stderr, that a no-backup save prints exactly one line and exits 0 or 1 depending on red marks, and that a declined save exits 2.